The button control answers every property getter message with its own case in the message switch: one message, one return of one record field. More than twenty of these cases sit in a row, which makes the switch hard to read and makes it easy to forget or mispair a getter when a property is added. I want the plain getters described as data, so that adding a property means adding one pairing of message and field. What each getter returns must not change, and any message that is not a getter must still reach the default window procedure.

Today HandleMessage has a long block of cases, from RRBM_GETCORNER through RRBM_GETIMAGEMARGINBOTTOM, each returning a single member of RRButtonRecord. Two getters in that block are different. RRBM_GETFACEBRUSH casts a handle with reinterpret_cast, and RRBM_GETIMAGENAME calls OnGetImageName with a buffer taken from wParam. Every other getter is a plain field read that converts implicitly to LRESULT. Anything unmatched falls through to DefWindowProcA.

The plain reads are pure data: a message id paired with a field. I'll express each pairing as a pointer to member and keep the pairs in constexpr arrays. A lookup walks the arrays and returns the field's value if the message matches. Since a pointer to member carries the field's type, one array cannot hold both LONG and COLORREF members. So I'll keep two arrays, one for the LONG fields and one for the five colours, and use a small template that searches one array, plus a function that tries the LONG array and then the colour array. The search returns an optional LRESULT, so that a real value of zero is not confused with "not a getter". That matters because many of these fields are legitimately zero.

I could build a map keyed by message, or compute an index from message minus a base id, as the RRBM_LOADIMAGE case already does with kImageSlots. An index only works if the getter ids are contiguous and in order, and I'd rather not depend on that. A map adds construction and allocation to save very little over a linear scan of about two dozen entries. The two special getters stay as explicit cases because they aren't field reads. The lookup runs in the default branch, before DefWindowProcA, so every explicit case still wins and non-getter messages behave as before.

The return values must stay the same. A LONG field converts to LRESULT with sign extension and a COLORREF with zero extension, exactly as the implicit conversions in the old cases did, because the conversion still happens from the field's own type. The pointer-to-member types also act as a compile-time check. If one of these fields is declared as something other than LONG or COLORREF, the table won't compile and I'll have to look at that field's declaration. The fields are probably declared that way already, since the tables are meant to match them. The file gains includes for cstddef (size_t in the template), optional, and utility (std::pair).

Moving cases out of the switch removes the compiler's duplicate-case check. If the same message appears twice in a table, the first entry silently wins, so I'll check the tables against the header's list of RRBM_GET messages once. I also need to confirm that each of the moved messages appears in exactly one table and that none was dropped.

A test should set every property through its setter message, then read it back with each getter and expect the same value. It should include a negative margin to pin the sign extension and a colour with a high byte set to pin the unsigned path. It should also confirm that RRBM_GETFACEBRUSH and RRBM_GETIMAGENAME behave as before, and that an unrelated message still gets DefWindowProcA's answer.